The package checker reports some DOS problems twice or in the wrong place. When two names among the DOS, BIOS and ME packages fold to the same DOS file, the collision check fires even when both are tools (which can only differ in case) or both are images (which the option block check already reports). A DOS package record whose name is not a valid DOS short name gets no finding that states the rule. I want each problem reported once, by the check that owns it, with wording that tells the author which rule the name breaks.

Today CheckPackage runs NameProblem on a record that no earlier branch reported and then, for the DosPackage, reports DosNameProblem as "name: problem". Nothing there checks the record name against the DOS short-name form by itself. CheckDosCollisions collects the names of the DOS, BIOS and ME packages in that order and reports the first pair FindDosCollision returns, whatever their origin. That overlaps with other findings. Two tools that collide differ only in case, and two images that collide are already reported by the option block's check. The result is that one fault yields two messages that disagree about where it comes from.

My plan is to check the short-name form explicitly in CheckPackage with IsDosShortName, before the DosNameProblem branch, and report DosShortNameRule() so the message states the rule. Because the branches are an else-if chain, a name that fails this check no longer also gets the generic DosNameProblem text. I am also joining the DosNameProblem text with a space instead of a colon, so it reads as a sentence after the record name. In CheckDosCollisions I count the DosPackage records first. Since tools come first in the list, I report a pair only when a is below that count and b is at or above it, meaning a tool meets an image. I have to check the order in which FindDosCollision returns its pair, because the filter is applied after the search and a and b need to follow that ordering. I am keeping the range test rather than splitting the lists, so the owner strings and indices stay as they are.

In the PE writer, the DOS tag scan now runs only when every tagged resource carries its tag. Otherwise a missing tag would show up again as a scan failure, when it is really the payload checks' finding. Tests should cover these cases. A non-8.3 tool name should produce the rule message once. A tool and an image that collide should still produce the collision message. Two colliding images should produce no collision message from this check. A set with a missing tag should not produce a "DOS tag scan" problem.